A scan reads every record of the MFT, including the large stretches a volume marks as free after files are deleted. On a volume with big free ranges this wastes I/O and time. The scan should read only the parts of the MFT that hold records in use, with the same result it gets today. There should also be a way to force a read of every record, for tests and benchmarks. The timings output should report how many of the MFT's bytes were actually read, out of the total.

Today the engine opens the raw volume and reads record 0 for the run list. It then reads the MFT window by window across the whole of it while the parse threads work, and afterwards merges their slices. Nothing tells it which records are free, so a volume that has deleted many files still pays for reading all of those records. Record 0 carries a $BITMAP with one bit per record, set when the record is in use. Loading that bitmap along with the run list lets me plan the reads so that only the windows holding in-use records are read. Free records that keep stale contents are cleared of their in-use flag, so skipping them should not change what the parser keeps. I am putting the bitmap load into the load stage and updating the header comment to match.

I want a use_bitmap option on ScanOptions that defaults to true. Setting it to false reads everything, which gives tests and benchmarks a baseline; the CLI probably maps its read-all option onto it. ScanTimings gains mft_bytes and mft_bytes_read so that --timings can print how much was read. I am also rewriting the stage comments, because merging now happens after the last window and the tree is built on the same threads.

Edge cases: a volume whose record 0 has no $BITMAP. The synthetic generator can leave it out, and then the scan still has to work by reading every record. The bitmap is kept in 8-byte steps, so it may hold more bits than the MFT has records.

The tests should scan each image twice, once with the bitmap and once without. They should check that both digests match, and that the bytes read satisfy 0 < planned ≤ full ≤ mft_bytes.